Reading the stored configuration folder takes a scratch string and an out-parameter call to `readFolderSetting` with `SettingsStore::kConfig1Path`. The pattern is repeated in the session's constructor and destructor and in the menu handlers' file dialogs. I want one plain way to ask the settings store for that folder, so callers stop duplicating the boilerplate.

Today `Session`'s constructor fills `configFolder` by passing it to `store->readFolderSetting(..., kConfig1Path)`. The destructor reads the current value into a local `now` the same way, compares it, and writes `configFolder` back only when it differs and is non-empty. The menu handlers file has its own anonymous-namespace helper, `configFolder(SettingsStore&)`, which does exactly this. The stored-folder lookup belongs on the settings store itself as `SettingsStore::configFolder()`, returning the value. Every caller can then use that accessor, and the local helper goes away. That is better than promoting the handlers' free function, because the store owns the key.

The behaviour must stay identical. The constructor assignment happens only where the old read did, the destructor still compares before writing, and the empty-folder guard remains. The accessor probably returns an empty string when nothing is stored, matching the old out-parameter result, but that needs a check. A test should confirm that a changed folder is persisted on destruction and that an unchanged one triggers no write.